When a script calls Create on the CSV or XLSX export object, the name is opened as given inside the USB folder. If that name already exists as a symbolic link or a device node, the export follows it and writes wherever it points, even outside the stick. Create should refuse any existing name that is not a regular file and return 0, leaving the target untouched. The existing test that provokes write and close errors depends on such a link, so it needs another way to make writes fail, without losing coverage of error reporting.

Right now JsCreate builds the path with PathInFolder and rejects only an empty result. The CSV side then calls OpenCsv, which uses fopen with "w". That follows a final symlink, and it happily opens a character device. The XLSX path goes through OpenXlsx with a temp folder. I still need to check how that one opens its target, but it probably has the same weakness. The test exploits exactly this: it links full.csv and full.xlsx to /dev/full to get failing writes.

I'll put the check in JsCreate so it covers both formats at once. I'll lstat the path, and if the name exists and is not S_ISREG, Create returns 0. A name that does not exist yet fails lstat and is still allowed, which is the normal case. A directory under that name is refused too. The existing stat struct in the xlsx branch can move up and be reused for the temp folder check. The lstat check alone leaves a gap between check and open, so OpenCsv should also open with O_NOFOLLOW, O_CREAT and O_TRUNC (plus O_CLOEXEC) and then fdopen. If fdopen fails, the fd has to be closed. O_NOFOLLOW alone would not stop devices, which is why both are needed.

Since links are now refused, the /dev/full trick is gone. To provoke write errors I'll lower RLIMIT_FSIZE to 200 bytes and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the test process. Both the limit and the old handler must be restored right after the two exports, before any EXPECT, so later tests are unaffected. The exact "1 1 0" string for CSV depends on where the failure lands. With a size limit, the early steps may succeed differently, so I'll assert only that the final result for each export is "0".

The test also needs to pin the new refusal. I'll write a file outside the USB folder and link link.csv to it. Then Create on both Hmicsv and Hmixlsx must return "0", and the outside file must still read "keep". The existing check that a replaced Create finishes the earlier file stays as it is.